Deleting entries from a folder's list view follows the same rules as the core folder-entry deletion: entry 0 is kept, the own size shrinks, and a deleted directory accounts for a child node. Today the list view has its own copy of those rules. I want one shared implementation so the two cannot drift apart, while the list view still removes the child nodes itself.

Today `DeleteListEntries` applies the rules itself and leaves only the removal to `DeleteEntries`. It marks the valid positions, skipping 0, out-of-range and repeated ones. It takes each deleted entry's size off entry 0, and it counts deleted directories by name in an `unordered_map`. Each directory then claims the first child node still unclaimed whose `Caption` matches, and that sets `childGone`. `DeleteFolderEntries` in the tree builder already encodes the same rules, but it also compacts `node.Children`. The list view can't use it because it wants the nodes left in place and only flagged. So I split the builder function. A list-only part applies the rules, returns the sorted child positions and leaves `Children` alone. `DeleteFolderEntries` becomes that part plus the compaction, with its sort moved into the list-only part.

`DeleteListEntries` then sets `childGone` from the returned positions. It returns the drop in `Entries->Count()`, and the `unordered_map` include goes. I still need to confirm three things about the shared code. It has to skip position 0, out-of-range and duplicate positions as the old loop did. Several directories with the same name must take successive child nodes. `list.Remove` must drop exactly the distinct valid entries, or the count goes wrong. Tests should cover those inputs, `childGone` for same-named directories, an unchanged `Children`, and the reduced own size.